The forecast panel runs its whole simulation inside refresh(), so opening the progress or study window with a long word list pauses before the window even appears. The window should show at once, with the forecast filling in a moment later, and several refreshes close together should compute it only once.

Right now refresh() reads the memory, plays the plan forward with learning::forecast and fills the labels, all at the call site. When a window builds the panel and calls refresh() during setup, that simulation blocks the first paint. I'm moving the body into a private showForecast() and having refresh() queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the events already waiting are handled. A refreshDue flag collapses repeated calls (settings changed, a word answered) into one pending run. showForecast() clears the flag first, so a refresh() that arrives during or after the run schedules a fresh one. The panel still hides when the memory cannot be read; that path just moves along with the rest.

The tests that read forecastToday right after opening a window now have to wait for it, using QTRY_VERIFY or QTRY_COMPARE. While I'm here I'm also making the work itself smaller. I'm lowering runs in ForecastInput from 8 to 6, and I'm forcing reviews_by_time in the wordsFirstAnsweredSince query. Left alone, SQLite walks the whole log through the word index to do the DISTINCT.